Sorting the portfolio list by clicking a column header gets slow as the list grows. Every single comparison looks the two items up again and recomputes their column values: quotations, min/max, changes over the time frame, units and value on the date, and user-defined formulas. It also reads the clock afresh each time. The sorted order should come out exactly as it does today, including ties, rows with no value, the cash account and investment history rows, and values that do not compare (NaN). Each item's value, though, should be computed only once per sort, all at the same moment.

Today the header sort goes through compareRows, which calls CompareFunc or CompareFuncReverse for each pair. These resolve both items through the main window, list view and document and end in CWPapier::CompareItems. That function takes OleDate::GetCurrentTime and works out the column value for both sides on every call. Over a sort this is on the order of n log n value computations, some of them formula evaluations. Because the clock moves between comparisons, the comparator is not even strictly tied to one moment.

I want a sortRows that takes the row order and the options, builds one key per row and sorts the keys with std::stable_sort. This only works if CWPapier offers GetSortKey and CompareSortKeys, with CompareItems rewritten on top of them, so both paths share one comparison and cannot drift apart. I also considered caching values inside the existing comparator, but that would keep the per-pair item lookup and would need invalidation. Building keys up front is simpler.

The key building happens under doc.LockList(). The percent setting and time frame come from the portfolio host's listViewSettings, with defaults when there is no host, and a single `now` is used for every key. Several edge cases need care. If the main window, list view or document is missing, I keep the old path: a stable sort on compareRows, where every comparison yields 0, so the order stays. A row whose item is gone gets an empty key and compares equal to everything. Reverse means result > 0. I need to check that this matches what CompareFuncReverse does for the special rows and the name tie-break. The header gets a declaration and includes <vector>.

The test should show that, for every column, both directions, several settings, and start orders that are forward, reversed, or include a vanished position, the keyed sort gives the same order as a stable sort by compareRows. The data should include NaN formulas, near-equal dates and empty items.